The test helpers that build LUT resource chunks (clut, mlut, egry, gryx, ctcn) take parameter structs whose names end in "Spec", and the model resource helpers use the same naming. This is misleading. These structs are not specifications of the chunk formats. They are recipes of defaults and overrides from which test bytes get generated, and "spec" invites readers to treat them as the authoritative format description. I want them renamed with a "Recipe" suffix across the test support code and every caller, with no change at all to the bytes produced.

Today the header declares ClutSpec, MlutSpec, EgrySpec, GryxSpec and CtcnSpec. Each has default field values, and empty blobs or vectors mean "use a generated pattern", such as ClutValue for clut entries or e * 16 + j for mlut entries. The builders Clut, Mlut, Egry, Gryx and Ctcn each take one of these by const reference under the parameter name spec. Callers fill one in, set a few fields such as grid, unitSize or inkCodes, and pass it to the builder. MinimalLut, the fuzz seed builders, the diffusion engine setup and the model LUT code all do this. The model resource helpers follow the same pattern with ModelSpec.

The naming problem is that "Spec" suggests the struct states the format. In fact it is a bundle of knobs plus fallback generators. I am renaming each type to a Recipe suffix and renaming the header parameters from spec to recipe. I considered keeping the old names as aliases next to the new ones, but two names for one type would keep the confusion alive. A clean rename is cheap because these are test-only types.

The field layouts and defaults stay exactly as they are, and so do the builder bodies, which already name their parameter s. Calls that pass braced defaults, such as Gryx({}), Egry({}) and Ctcn({}), should still compile unchanged because the parameter type drives the conversion. DblGamma, Gama, Inkd and UserColorTable do not take these structs and need no edits.

Beyond the header and the builder definitions, I need to update every declaration site. That covers MinimalLut, the fuzz seed functions and ColorResource, DiffusionEngine's constructor, the smooth 17-node Resource helper, and ModelLut. ModelSpec becomes ModelRecipe, and the spec parameter in AddEngineResources and AddModelResources becomes recipe, along with uses such as exactLut and passResource. WriteModelResourceFile also takes a ModelSpec, so it moves to the new type. The definition of ModelSpec itself and any remaining references probably live elsewhere and still need a search. For testing, a clean build is the main check. Beyond that, the bytes from MinimalLut and the fuzz seeds should stay identical to what they are now, so any test comparing generated resources should pass untouched.